When tests run the handler table's rows on probe handlers, each copied row still carries the original class's status-cleared hook. That hook then fires against a probe class it was never written for. Rows rebuilt for probes should leave out hooks that belong to the row's own class, so the probe tests stay sound.

BriskRowWithClass copies a table row and swaps in the probe class's pieces: pfGet and pfDelete go to BriskHandlerSlot<T, Slot>, and pLayoutNeeds goes to T::kLayout. Everything else is copied as is, and that includes pfStatusCleared. That hook is written for the row's real handler class. So when a probe row's status is cleared, code meant for some other class runs, and the probe handler in the slot is the wrong object for it. I set pfStatusCleared to NULL on the rebuilt row rather than trying to map it onto T. Probe classes probably have no such hook, and the row's job in these tests is to exercise the table's keys, status and layer, not class-specific cleanup. I also update the comment so it says hooks are left out. I still need to check that the code calling pfStatusCleared treats NULL as "no hook".

In the test fixture, names_ is filled in a loop, and the rows point into it. If the vector reallocates while it grows, those pointers go stale, so I reserve probes_.size() first. A test should check that every probe row has a null pfStatusCleared. It should also check that the layout pointers stay valid after setup.